Photos can be opened and batched in TIFF and WebP, but saving, exporting and `grimaze-cli render --out` only accept .jpg, .png or .bmp. Results should also be writable as TIFF and WebP. Every place that lists or checks picture types should agree, so that the error messages and help text stay truthful.

Today `EncodeImage` lowercases the extension by hand and branches on ".jpg"/".jpeg", ".png" and ".bmp". It converts anything that is not PNG to BGR first. Any other extension fails with a hard-coded "must end in .jpg, .png or .bmp". The same three-type list is repeated in `IsWritableImageName`, in `SaveImage`'s message and in the CLI help. The batch reader keeps its own, longer list that includes .tif, .tiff and .webp. That drift between the lists is the real problem, so I want one table of picture types that is shared by the checks, the dialogs and the messages. I don't want to add two more hard-coded branches to each site.

`EncodeImage` will look up the type by extension and reject anything that is not writable, naming the writable types in the message. PNG keeps alpha. TIFF and WebP go to their own encoders, with WebP taking `jpegQuality`. JPEG and BMP still drop to BGR. The header comment has to say which types drop alpha, and `jpegQuality` now also applies to WebP. Tests should pin down case-insensitive extensions, alpha handling per type, and that files dropped on the photo strip include WebP. The type labels also become dialog phrases, so the language check needs to include them.